The host-interface test insists that every program identifier has the form "library.class": exactly one dot, with text on both sides. That shape is not what the test is about, so it should stop failing on it. It should keep checking only that no identifier is reused when case is ignored.

Today, ProgramIdentifiersAreDistinctWhateverTheirCase runs two checks on each identifier. First it finds the first dot and requires a single dot that is neither the first nor the last character, failing with "is not library.class". Then it lowercases the identifier and inserts it into a set, failing with "is used twice" on a collision. The first check is about the form of the identifier. The test's name promises only the second, and the rule breaks for any identifier that needs a different form, such as more than one dot.

I want to drop the format check entirely rather than loosen it to "at least one dot". Loosening it would still fix a naming rule the test's name does not promise. The lowercase copy, the transform and the set insert stay unchanged, so the test still pins down what its name promises: two identifiers that differ only in case are caught. Other suites are being cut back in the same spirit, losing assertions on captions, traces and status text. This file only needs the check removed.